Today the program finds its device profile only by path. Without --profile it takes profiles/demo.ini from the working folder, and if that is missing it falls back to the source tree that was baked in at build time. An installed copy therefore cannot find its profiles, and users cannot pick a profile by a short name such as demo, desktop or sip. It should also be possible to ask the program for its version. The help text should explain where profiles come from and point to the manual.

Right now ParseCommandLine fills line->profile itself when no --profile is given. It calls DefaultProfile, which stats "profiles/demo.ini" relative to the working folder and otherwise builds a path from LULLWATCH_SOURCE_DIR. That ties an installed binary to the build tree, and it makes the parser touch the file system. The parser should only parse, and the choice of profile should belong to the caller. So I drop Exists, DefaultProfile and the sys/stat include. When --profile is absent I leave line->profile empty. Run then picks a name from the profile places, which is probably a config directory first and the installed share directory after it. It resolves that name or path to a file, tells the user why the default was chosen, and logs the path it actually resolved. LoadProfile takes that resolved path instead of reading line.profile.

Next to --help I add --version with -V. It sets a version field, which the header needs as a new bool. VersionLine returns the program name and LULLWATCH_VERSION, which the build must define. Run handles help and version on one path and exits 0. The usage text has to describe both forms of --profile: a bare NAME looked up as NAME.ini, or a FILE recognised by a slash or a .ini ending. It also states the default of desktop when a capture device exists and demo otherwise, lists --help and --version, and refers to lullwatch(1). Whatever actually does the lookup has to match this wording, so I need to check that it does.

In the test, the bare-argv case that expected a path ending in profiles/demo.ini no longer holds. It becomes a "--version" case that asserts the profile stays empty and version is true. The existing cases for --profile, --set and an unknown flag stay as they are.